Two kinds of real draw history files are read wrongly. In the first, draws carry a running counter, and once the counter goes past 1000 it is no longer seen as a counter. The counter column is then mistaken for a number. In the second, older draws leave the bonus field empty, and those lines are rejected when they are plain draws without a bonus. Long histories and histories with a blank bonus should both read as intended, and tests should cover both cases.

Today whole_number caps every token at LargeWhole, which is 1000. counter_field decides which column is the draw counter by checking whether values in a column step by one from line to line, and it reads those values through single_number_field, which also caps at 1000. Once a history passes draw 1000, every counter past 1000 reads as 1000. The steps stop being ±1 and the column no longer looks like a counter. Raising LargeWhole for everyone would be the wrong fix, because other callers probably rely on the low cap to reject huge numbers as draw numbers. I give whole_number and single_number_field a cap parameter that defaults to LargeWhole, so existing callers keep their behaviour. Only counter_field passes a large LargeCounter. The header that declares single_number_field then needs line_tokens.h for the default.

For the bonus, read_bonus accepts nothing but a column of 0 or a value in 1..highest. An empty bonus field gives NotWhole, so the line is reported as bad. I add a small blank_field check that treats a field that is empty, holds only spaces or CR, or is missing as "no bonus". In that case the draw keeps its seven numbers. A non-blank bonus that is not a number should still be an error.

The tests I plan for this file are these. A `;`-separated history with counters 1..1200 should still parse its first draw as the example numbers, which needs a helper that builds the 1..N list. A bonus-second line with an empty bonus should yield the seven numbers with no skipped lines. counted_lines changes to take a plain vector of ints so that both cases can use it.